Saving configuration inside a write batch is slower than it needs to be, and it gets worse as the configuration file grows. Each batch makes a full copy of the cached document when it starts, and another full copy when it commits and hands the result back to the cache. Saving opens a batch on the same file many times, so these copies add up. Batched saving should stop paying for whole-document copies while keeping its current behaviour. Reads inside a batch, commits, repeated commits, writes after a commit and batches that end without a commit must all still work.

Today the WriteBatch constructor locks the cached file and asks documents().current for its document. It then copies that document into the WrittenFile entry in writtenFiles and keeps its text as the original. Writes through writeString change the batch copy, and reads through withDocument read it. On commit, if the text differs from the original, config_file::replace writes the file and DocumentCache::store copies the batch document back into the cache. So a batch copies the whole document twice, and saving opens batches often. That is the cost I want to remove, alongside the index reuse in Document::set and the cheaper existence checks elsewhere.

The constructor can move the cached document into the batch and reset the cache's copy. Nobody else can use it meanwhile, because the batch holds the file's lock. If the batch ends without a commit, the cache is simply empty, and the file is read again at its next use. Commit can move the document into the cache instead of copying it, and the computed text can move into original. After that the batch owns nothing, so I add a committed flag to WrittenFile. While it is set, the batch's view of the document is the one in written->file->document.

Reads and writes then have to respect which side owns the document. I want two small helpers. batchDocument returns the cached document when committed and the batch's own otherwise, or null when the file could not be read. changedBatchDocument is for writers: if the batch is committed, it copies the cached document back and clears the flag, so the batch again has its own copy to change and a later commit writes again. withDocument uses the first, and writeString uses the second. I considered keeping a shared pointer between batch and cache. But a write after commit must not silently change the cache before the file is written, so copying on that rare path is the honest choice.

Commit needs care as well. The null check goes through batchDocument, since after a commit written->document holds only a moved-from document. A second commit with nothing written in between must return true without touching written->document, so the early return covers committed as well as inner batches. Inner batches (outer_ false) keep returning true. The refused check stays ahead of all of this. The WrittenFile initializer gains the extra false.

Tests should pin several cases. Reads inside a batch see its writes. After a commit, reads see the committed values and the file holds them. Writing again after a commit and committing again puts the second change on disk. Committing twice in a row is harmless. A batch dropped without a commit leaves the file unchanged, and later reads return the disk contents. A nested batch still defers to the outer one.